The sleep-inhibitor header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the StayAwake constructor is a single line too long for the column limit. Bring the header into line with the house style so the formatter leaves it unchanged and reviews stay free of style noise.

In SleepInhibitor and StayAwake, the public and private labels start at column zero. The StayAwake constructor also keeps its signature and member initialiser list on one long line. The formatter's configuration probably wants access modifiers indented by two spaces and lines wrapped at the column limit, so every pass over this file rewrites those spots. This is purely a layout change. The interface, the comments and the members inhibitor_, errors_ and held_ stay exactly as they are.

I'll apply what the formatter would produce rather than hand-pick a style. That means indenting the access labels by two spaces and moving the initialiser list onto its own continuation line after the constructor signature. I won't restructure the class or move the constructor body into a source file, because that goes beyond formatting. Other headers in the project may have the same drift, so they still need a look. No behaviour changes, so the useful check is that the formatter's dry run on this file reports nothing and that the existing StayAwake tests still build and pass.